In the view-algo-group dialog, typing a filter into a column header of the list does not narrow the rows it shows. Users need the header filter to hide non-matching groups, to allow several alternatives in one filter, and to get every row back when filters are reset. Replies that arrive while a filter hides their group must still merge into that group's existing row, not create a duplicate.

The dialog keeps its groups in Rows() with an index beside it, so AddOrMerge can find a group's existing row and merge a reply into it. Brand-new groups go on top. As far as I can tell, the header filter text on List() is not tied to what the dialog displays, so the user sees every row whatever they type. The obvious shortcut is to drop non-matching entries from Rows() when a filter is applied. That would break merging: a reply for a hidden group would miss the index and come back as a second row once filters are cleared. So I keep Rows() and the index as the full data set and work out the visible rows from them each time a filter changes or a reply lands.

The test should add three groups and filter the second column with "cde~bse". Only the cde_fo row should show, which probably means "~" separates alternatives. After ResetFilters, all three rows should be back. Then, while a filter on "RETAIL" is active, it should feed in a reply for a hidden existing group and one for a brand-new group. Only RETAIL should stay visible. After the reset, the new group should be on top, the hidden reply merged in place, and four rows in total.